A text-format .x file with a NUL byte inside a material can hide that material from the mesh importer, which then crashes on the empty material list. Text files with a NUL byte anywhere should be refused before the importer ever sees them.

Today ParseXFile only checks that the header says "xof " and "txt ", then runs SafeToImport over the whole buffer as a string_view before handing the bytes to Assimp's ReadFileFromMemory. My checks walk all of the bytes, NULs included. The importer reads a NUL differently from my scan, though. So a NUL placed inside a Material block lets SafeToImport count a material that the importer never sees, and the importer then crashes on a material list with no material. Teaching SafeToImport to copy the importer's NUL handling would be fragile. A text file has no reason to hold a NUL at all, so the simpler fix is to refuse any NUL anywhere, with text.find('\0'), before SafeToImport runs. The binary format is already refused, so this costs no valid input.

The test that checked a NUL no longer stalls the scan becomes broader. It inserts a NUL inside "Mesh quad", inside "Material {", and after "2.0;", and expects every case to be refused. The header comment of that test file also needs to mention the hidden-material case.